Patches must deliver the game's programs and libraries (such as Tvl.dll or version.dll) into the install folder, which is also the launcher's folder. Today the patch road refuses any module name there, because the launcher would pick such a library up itself.

Today the patch road refuses every name Windows may load as a module beside the launcher: ".dll", ".exe", ".drv", ".ocx" and the like. The reason is that Windows searches the application's folder when the launcher loads a library by name. That rule also blocks the game's own files, and the game's programs and libraries live in that same install folder. Instead of filtering file names, I want the launcher to stop looking in its own folder. At start-up I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress on kernel32, because Windows 7 has it only with its loader update, and a static import would keep the launcher from starting there. Without the update the usual search stays. The setting belongs to this process only, so the game it starts searches as usual.

The call has to come first at start-up, before the first call into any delay-imported library. Statically imported libraries probably resolve before any of my code runs, so those need a look in cmake/DelayImports.cmake. IsAllowedBesideLauncher then keeps only the launcher's own machinery: its program and the names that go with it, version markers, self-update files, and '~' short names. The comments and the download test change to match. A new Placement flag, takesNewLauncher, keeps "new_Launcher.exe" off roads that do not hand over to the self-update. The start-up test runs in a death-test child process. There, after the call, a DLL copied beside the launcher must not load by name, while version.dll and atl.dll still load. The parent process then checks that the copied DLL does load without the setting.